A THRU write from the command line reads every memory page before the run and again after it, although a direct transfer touches no page. It should only confirm with a single page-1 query that the unit answers, read no pages afterwards, and report no pages.

Today the session interface offers only ReadPages for the check before Write, so RunWrite calls it for every run, THRU included, and calls it again after a run that did not fail to transmit. For a page write that is right, because the plan needs the page view. A THRU run plans against no page, though. The only reason to query before it is that the header would otherwise wait its 55 s on a unit that is not there, and one query of page 1 shows that just as well. I am adding ReadFirstPage to the interface. Its faults are those of the memory check's first query, so the existing ExitStatusOf handling and stoppedRow reporting still apply unchanged. Skipping the check altogether would bring back that 55 s wait.

The real session should share its port and link setup between both readers. The test fake needs a counter for the new call, drawn from the same check list. The after-run read is skipped for THRU, so the JSON "pages" stays null. A test against the simulated unit should pin the command heads to C9 CC CF CC, with C90200FD first.